When the browser asks for logins for a page, every stored entry that has a URL is read from the database and scored one by one. With many entries this is slow. Only entries whose link could possibly serve the page should be read, and matches must not be lost.

Right now BrowserRecords::links() selects every row of PELLORA_MAIN that has a URL. getLogins and setLogin then throw most of them away with SitePage::score. A link serves a page only when its host is the page's host or a parent domain that the link names. So every serving link has to contain the last two labels of the page's host. An IDN link may instead have those labels in Unicode form, so I need both the ASCII and the Unicode spellings. I will have SitePage compute these hints and pass them into links(). The real database turns each hint into a "URL containing" condition joined by "or", which I take to ignore letter case. The fake database can ignore the hints. The interface comment only promises "at least" the matching entries, so a backend may return more.

IP addresses must not be cut down to two labels, so I keep the whole address as the hint. When the Unicode form equals the ASCII form it is not added a second time. The test needs to pin down several things. The hints for an IDN host with more than two labels are the ASCII tail first and then the Unicode tail. Each link that scores above zero, in either spelling, contains one of those hints. An IPv4 host with a port yields only the bare address. Probably I should also check that an empty hint list still returns everything.